The equivalent-circuit tool handles zero values badly. If f, C1, C2, L1 or R1 is 0, every circuit returns empty results with no explanation, even circuits that never use that part. A circuit at exact resonance gets no clear message either, and unreadable input just gives empty fields. When results do appear, they are raw engine text such as "1000+j0,00E+0", with no units. I want each circuit to refuse only the zero values it actually cannot handle, and to say which ones. Resonance and invalid input should be reported in words. Impedance, admittance and the equivalent parts should read with proper units, like "1 kOhm - j159,15 Ohm".

Right now f_rechnen reads the seven inputs with f_strengLesen and scales each by its unit factor. It then asks o_formel.f_RLCNW four times for text, varying the cartesian/polar and inverted flags. The polar results get a "°" appended. The series and parallel equivalents come from f_RCLPBest, which is fed another f_RLCNW text at six decimals. The picture is then guessed from whether that text ends in 'H' or 'F'. Everything runs through strings. So when the engine cannot produce a value, because of a zero or a resonance, the fields simply come out empty. There is no reason given, and the result stays ok. An unreadable input returns a default Ergebnis with no message at all.

The root issue is that the numbers are never held as numbers. I want the impedance itself as a complex value, and the static f_RLCNWwert provides it as an optional. An empty result or an exact zero means the circuit is in resonance. In that case I return a message naming the circuit instead of blank fields. From Z I get Y = 1/Z, pass both through entrauscht to drop rounding noise, and format them with Werkzeuganzeige's kartesisch and polar using "Ohm" and "S". That is how "1 kOhm" and "1 mS" appear. I'd rather do this than patch the text path, because parsing engine output to recover R, L and C is exactly what makes the equivalents fragile.

The equivalents are plain arithmetic. In series I use Re Z as the resistance, and Im Z as the reactance. In parallel I use 1/Re Y as the resistance, and Im Y as the susceptance. A positive reactance in series is an inductor. A positive susceptance in parallel is a capacitor. So the part is a coil when the sign of x and the parallel flag differ. The value is x/(2πf) for positive x and −1/(x·2πf) for negative x, which gives L or C correctly in both the series and parallel cases. I keep the 2π constant at 6.2831854. A pure reactance has Re Y = 0, and then I keep the convention of taking the parallel resistance as 1/(1E-11 S). The picture comes straight from the computed sign, not from a text suffix.

For the zero check, each circuit 1..20 needs to know which parts it uses. I keep a small table, walked in window order R1 R2 C1 C2 L1 L2. R2 and L2 count only in circuits 6 and 8, where a zero shorts the parallel branch. f counts whenever the circuit has any C or L. I make this list public as nichtNull so the tests can ask it directly. Any listed part that is 0 stops the calculation with "In Schaltung %1 darf %2 nicht 0 sein." For two or more parts the message uses the plural form and joins the names with commas before the "und".

Unreadable input now sets fehler to "Ungültige Eingabe" and sets eingabefehler, so the window can mark the field. Ergebnis probably needs those two members added in its header. The window code should also be checked to make sure it shows fehler.

The tests have to change with this. The expected strings in the examples become unit texts, including circuit 1 at one decimal and the "1E3" input with the Ohm unit. The zero-value test should check that ok is false exactly when nichtNull lists the zeroed part. Failed cases must stay completely empty with Widerstand pictures. Cases that pass must have a non-empty zkart. Circuit 5 is a good addition, since it uses only C1 and C2. I also want a separate test that pins down the part list for a few circuits, including 6 and 8.